The data tables in the word-list reading tests have become hard to read. The formatter puts every string value on its own line, so one test row is spread over three or four lines. Reading down a column, or checking one file's expected encoding against its separator, takes more effort than it should. I want each row written compactly, ideally on one line or a short run of lines, so a reader can compare rows at a glance. The files, bytes, settings and expected results under test must stay exactly the same.

Today `files_data`, `decoding_data` and `separatorDetection_data` declare their columns and stream values into `QTest::newRow` through `<<` chains. Wherever two string literals sit next to each other in such a chain, the formatter breaks the line before the second one. In `files_data` the encoding name and the separator are adjacent strings. In `decoding_data` the name and the expected text often are too, and `separatorDetection_data` has three strings in a row. So almost every row spreads into a ragged column of literals, and values that belong together end up on different lines.

The cause is the layout of adjacent strings, not the data. I don't want to fight the formatter with off/on comments scattered through the file. One cheap remedy is to order the columns so that a non-string value falls between the strings. In `files_data` I move the `header` bool ahead of `separator`, which puts a `false` or `true` between the encoding and the separator. In `decoding_data` I move `name` to the front, so the `QByteArray` and the int encoding separate it from the expected `text`. `separatorDetection_data` has only strings, so no reordering can help there. For it I write the rows as an array of `QStringList` with the tag first, then loop and stream `row[1]`, `row[2]` and `row[3]` into `QTest::newRow(qPrintable(row[0]))`.

Reordering columns is harmless as long as the test bodies read their data by name. `QFETCH` looks a column up by its name, not by position, so `files()` and `decoding()` should not need to change. Still, I'll check that each fetch uses the same type as its declaration. Every row must also be rewritten in the new column order. A value left in its old place would either stream into a column of the wrong type, which QTest catches when it runs, or silently swap two strings of the same type. That second case is the real danger. In `decoding_data` the empty names for the refused rows have to move to the front along with everything else, and "refused at line N" has to stay in `text`.

For the loop, `qPrintable` yields a pointer that lives only until the end of the full expression. I believe `newRow` copies the tag it is given, but I'll confirm that before relying on it. The 20,000-character first record still builds as a `QString` inside the brace list, and `"\t"` converts to a `QString` there just as it did in the stream.

The same treatment probably applies elsewhere in the test suite: data tables in the judging and deck-reading tests, and `QStringLiteral` noise in the exchange tests. I'll keep this file consistent with whatever pattern those use, but each file stands on its own.

Nothing under test changes, so the check is that the suite behaves exactly as before. The same number of rows should run under the same tags, and each should pass. I'll go over every row once against the old table: file, encoding, header flag, separator, multi flag and expected rows in `files_data`, and name, bytes, chosen encoding and expected text in `decoding_data`. A passing run alone would not reveal two swapped strings of the same type if both happened to give a pass.